When the asteroid server answers with a reply whose first line starts with "ERROR", check_asteroid and get_asteroids currently treat it like any other reply and try to parse objects out of it. A refusal should be reported as a failure, a return of -1 with no objects, so callers can tell "the server refused" apart from "no asteroids in the field". get_asteroids must leave the frame's existing markers and star list untouched in that case, as it already does when nothing is found. The fuzz harness needs to hold both functions to this behaviour.

Right now the fuzz harness splits the fuzzed server reply into lines and builds the expected objects with read_checkline or read_fitsline. It then requires check_asteroid and get_asteroids to return exactly that many records. So the harness assumes every reply is data. A reply that begins with "ERROR" is different. It is the server saying no, and any "object" lines parsed out of it would be junk. I am changing the library so a refusal returns -1 and writes nothing, and the harness has to expect that.

I decide whether a reply is a refusal only from its first line, by checking whether it starts with the five characters "ERROR". An empty reply is not a refusal. A reply that mentions ERROR further down is not one either. When the reply is refused, the expected record lists are empty and the expected count is -1. The per-record comparison loops run to near or found, so at -1 they do nothing. For get_asteroids, kept is already found if positive and otherwise 1. With -1 the frame keeps its single old entry, so the frame check must change from found == 0 to found <= 0 to confirm the "old" marker is still there. The nobj, imagelist.n and size checks keep working as they are.

get_asteroids projects records into pixel positions. The test frame only sets crval and naxes, so I also give it crpix1/crpix2 at the image centre (512, 256) and cdelt1/cdelt2 of -0.0005 and 0.0005. That gives the frame a sensible WCS, so in-field filtering and coordinate conversion act like a real image. The expected-field logic in the harness probably relies on those same header values, and I need to check that it reads them and does not assume defaults.

The test has to pin down several things. Refused replies yield -1 from both calls. Records are left alone for check_asteroid, and the frame state is fully preserved for get_asteroids. Non-refused replies still match the parsed count and contents exactly. I did think about letting the expected-object builder itself return nothing for ERROR replies. But that would collapse a refusal and an empty result into the same thing, and keeping them apart is the whole point of the change.